The protoc-based raw-decoding helper in the Ostrell log event wire tests is a local function, so other usage-log wire tests would each have to copy it. Share it across those tests so they all check wire fields the same way.

This test file defines its own DecodeRaw. It writes the serialized bytes to a temp file named ostrell_log_event.bin under ::testing::TempDir(). It then runs QM_PROTOC with --decode_raw through popen, reads the output in 256-byte chunks, and expects pclose to return 0. Nothing about it is specific to Ostrell events except the temp file name. Any other usage-log test that wants protoc's field-number view of its bytes would have to copy it. I'm moving it into a shared test utility header, usage_log/wire_test_util.h, under a qm_wire_test namespace. This file pulls it in with a using-declaration, so its TEST bodies keep calling DecodeRaw unqualified.

With the helper gone, this file no longer needs cstdio or fstream, so I drop those includes. The shared helper needs a temp file name that is not tied to this test, probably a generic one. The QM_PROTOC definition must also reach whichever test targets include the header, which still needs checking in the build files. The existing wire-field expectations should still pass unchanged, since the decode behaviour stays the same.